The tick source file's formatting is inconsistent with the project's style: short functions are squeezed onto one line while a short early-return `if` in `Now()` wraps onto two. It should be reformatted to the house style so later diffs stay clean, with no behaviour change.

Now I see the opposite of the style I want. `Now()` splits its manual-mode early return across two lines. `Advance`, `UseSystem` and `IsManual` each put their whole body on the same line as the signature. The target style is probably what the project's formatter produces: a short guarded return stays on one line, and function bodies always open a block on their own lines. I am only moving whitespace and line breaks. Every load, store and the `manual`/`manualValue` logic stays exactly as it is. That includes the relaxed memory ordering in `Now()` and the plain atomic operations in the other three functions.

I could fold the reformat into a functional edit, but keeping it separate makes the real changes easier to review later. No test needs to change. Building the file and running the existing tick-related tests should be enough to confirm nothing moved semantically. It is also worth running the formatter over the file afterwards to check it leaves the file unchanged.